Entries::of sorts a large, unsorted dictionary's entries by rank with its own inline byte-at-a-time radix sort, which swaps buffers on every pass and skips some passes. That logic is hard to check and cannot be reused. The ordering should come from one shared, separately testable sort routine. The result must stay the same: entries stably ordered by rank, then deduplicated, for ranks up to 32 bits.

Today, for an unsorted dictionary with at least kRadixFrom entries, Entries::of runs least-significant-byte passes. It keeps going while (doc.rankCount() - 1) >> shift is nonzero and shift is below 32. Each pass counts into a 257-slot table, skips the pass when a single bucket holds every entry, scatters into sorted_, and swaps sorted_ with entries_. I plan to move this into a generic radixSort in a separate header. Entries::of will then only work out how many bytes the ranks need and how to pull out each one. I count digits the same way, as the fewest bytes, from 1 to 4, that cover rankCount() - 1. The extractor gives the most significant byte for d = 0, so I have to be sure radixSort processes the digits in the order that makes the last pass the most significant one.

There are a few edge cases. When rankCount() is 1, the old loop ran no passes, but the new code always runs at least one, which is harmless. The old skip-a-uniform-byte shortcut may or may not survive inside radixSort, and that needs a look. The other thing to pin down is where the sorted output ends up. With a buffer swapped per pass, radixSort has to leave the result in entries_ whatever the pass count. Its contract must say so, and I want the comment on sorted_ to call it scratch room. A test should cover one, two and four byte rank ranges, duplicate ranks keeping their first entry, and odd and even digit counts.